The comment on CObjMovie::ShowFrameAt says the clip's own clock always runs a frame late relative to the movie object. That is wrong whenever the clip was started after the object, and the comment needs to describe the real timing so maintainers don't rely on a false assumption.

ShowFrameAt seeks the Theora clip to the object's own time and then calls UpdateFrame. The comment above it explains why it does this. It says the video manager advances the clip's clock after the scenes' update, so that clock is a frame late for this object. That only holds when the clip started before the object. If the clip started after it, the manager's single advance per frame leaves the clip's clock a frame ahead instead. So the offset runs either way, depending on start order.

The code is already right, because seeking to the object's time makes the picture independent of that offset. Only the explanation is wrong. I am rewriting the comment to say the offset can go in either direction and that the seek removes the dependence. I am keeping the note that the first pass matches later ones, last frame included. The behaviour does not change, so no test needs updating.